The code that writes a random planar point set as a dissimilarity-list file is copied verbatim into the solve tests and the I/O benchmark. Any fix or format tweak has to be made in both places, and the copies can quietly drift apart. There should be one shared way to generate these fixture files, so tests and benchmarks produce identical data for a given size and seed.

Right now `QuorelSolve::WritePoints` seeds a `std::mt19937` and draws n points uniformly in the unit square. It opens the file in binary mode, writes `NOBJECTS=n` and `DISSIMILARITYLIST` with CRLF endings, and emits rows named P1..Pn. Each row holds the lower-triangle Euclidean distances formatted with `%.6f`. The benchmark's `Files` constructor does the same thing with seed 1 and `kObjects`. I'm moving this into one helper under `support`, `WritePlanarPointsFile(path, n, seed)`, which takes a plain string path so both the `fs::path` caller and `DataFile()` can use it.

A fixture-level base class wouldn't help, because the benchmark isn't a gtest fixture. A free function in the support library fits both callers. The helper must reproduce the current output byte for byte: same engine, same order of drawing x and y, same CRLF, same precision. Otherwise seed-dependent expectations in the solve tests probably shift. While I'm touching the includes I'll also put `temp_path.h` in sorted order with the other `support` headers. The build still needs a look, so that the benchmark target links the support library. A small test should pin the header lines, the row count and that P1 has no values.